The security positions and trading accounts lists probably do not repaint rows that a reply adds or updates, unlike the cash positions list. Every list fed by reply records should repaint new and changed rows the same way, so views never show stale figures.

Today CCurPosDoc::DecodeRecord finds or adds its row with m_rows.FindOrAdd and then marks the repaint by hand. A new row calls MarkAllRowsChanged, because rows came or moved. A known row calls MarkRowChanged with its IndexOf. CSecPositionsDocBase::RowOf and CTrAccDoc::DecodeRecord call FindOrAdd with no such marking nearby, so they probably miss repaints; I still need to check whether they mark rows elsewhere. Copying the same four lines into each decoder would drift again. So I am putting that rule in one protected template in CRequestDoc, next to the mark functions it uses. It takes any CKeyedRows<Row>, so the header needs a forward declaration of that template. Each caller keeps the added flag for its own work, such as m_bAdded or filling in szCode and nRow.

One edge case remains. When CTrAccDoc clears its rows on the first reply, rows disappear, but the next key is then always new, so ReplyRow marks all rows anyway. Its own MarkAllRowsChanged after Clear only makes that explicit. A test should pin down three cases: a known key marks only its index, a new key marks all rows, and a first reply that shrinks the trading account list repaints everything.